Clicking the tray icon, or asking for the main window from the menu, does nothing useful when the main window is minimised or sits on another virtual desktop. The click counts the window as visible, and showing it again leaves it iconic or out of sight. The user then has no way to get the window back from the tray. A minimised window, or one on another desktop, should count as not in front of the user. Asking for it should bring it back un-minimised, on the current desktop, raised and focused. This should hold with a window manager running and, as far as it can, without one.

The app side will count a window as not in front of the user when it is minimised or on another desktop. Bringing it forward will restore it, move it to the current desktop and activate it through the X11 hints. None of that can be checked with the X helpers the tests have now. This test class can read root-window properties through `values(name, type)`, switch desktops, read `currentDesktop()` and activate a window as a pager does. It cannot read a property off a client window, cannot minimise a window or move one to another desktop, and cannot say which window the manager calls active or which one holds the keyboard focus.

The first thing to change is the property reader. It always reads from `root()`, so I split it. A `values(window, name, type)` overload does the work, and the old signature forwards to it with the root. On top of that come the small queries. `desktopOf` reads `_NET_WM_DESKTOP` on the window. `desktopCount` reads `_NET_NUMBER_OF_DESKTOPS` and gives 0 when the manager says nothing. `activeWindow` reads `_NET_ACTIVE_WINDOW`. `inputFocus` asks the server directly through get_input_focus. `wmState` returns the first cardinal of `WM_STATE`. Each query that reads a property returns an optional, or 0 for the desktop count, so a missing property stays distinct from a real value.

Atom lookup moves into its own `atom()` helper, and it must intern with only_if_exists false, not true as now. Without a window manager, `WM_STATE` may never have been interned on the server. In that case the test has to write the property itself, and an atom that comes back as NONE would make that impossible. Reading a property whose atom the helper has just created is harmless, because it simply comes back empty.

Minimising has two paths. Under a manager, I do what a user's button does: the ICCCM iconify request, sent through `xdotool windowminimize`. I fail if the process does not finish within 5000 ms or exits non-zero. Without a manager, nobody would honour that request, so the test plays the manager's part. It unmaps the window and sets `WM_STATE` to iconic (3) with no icon window. That is the state a manager that has gone away leaves behind, and the app has to recover it by mapping the window again and marking it normal. Either way I wait, up to 5000 ms, until `wmState` reads iconic and the window is no longer viewable. That way a test never proceeds on a window that is only half minimised. `moveToDesktop` mirrors a pager: `wmctrl -i -r 0x… -t N`, then it waits up to 3000 ms for `desktopOf` to report the new desktop.

I am relying on `managerRuns`, `viewable`, `cardinals`, `windows`, `wmctrl` and `runUntil` already being in this class. The new helpers call them, so I should confirm each one has the signature I am assuming. The test needs xdotool next to wmctrl, so the test environment probably needs it installed too. Moving a window only means something when `desktopCount()` is above 1, so tests should skip that case otherwise.

The tests built on these helpers should pin down the following. A minimised main window is restored by a tray click: `WM_STATE` reads normal, the window is viewable, and under a manager `activeWindow()` is our window. A window moved to another desktop comes back with `desktopOf` equal to the current desktop. Without a manager, an iconic window is mapped again, marked normal and given `inputFocus()`.